setImage always puts "data:image/png;base64," in front of whatever it is given, unless that exact prefix already appears somewhere in the text. A JPEG or SVG data URI therefore arrives at the Stream Deck as a mangled PNG URI. An empty string, which should give the key back its own image, becomes a bare PNG prefix. Other image types and the reset to the key's own image should both work.

Right now setImage in QStreamDeckPlugin checks one thing: whether the text contains "data:image/png;base64," case-sensitively. If it does not, the PNG prefix is prepended. So "data:image/jpeg;base64,AA" is sent as "data:image/png;base64,data:image/jpeg;base64,AA", and "" is sent as the prefix alone. The command tests even pin those outputs. The script host will soon read image files next to the scripts, an SVG for example, and send them as data URIs of their own type, so this blocks that work. I'll send the text unchanged in three cases: it is empty, it starts with "data:", or it contains the PNG prefix. Bare base64 still gets the PNG prefix, so existing callers keep working. The "data:" check is case-sensitive on purpose, so "DATA:image/png..." still gets prefixed, as the existing test for a prefix in the other case expects. I keep the anywhere-in-the-text rule rather than replacing it with startsWith, because callers probably depend on it. In the tests I'll change the JPEG case to expect the URI as given, and the empty case to expect an empty image with target 0.